When the data folder is not set, opening a window first reports that the database cannot be found. The window's load error handler then pops a second box, "Error Loading Form", for the same problem, so the user sees two messages for one cause. Also, after a failed load only the exit control is visible, but keyboard focus can stay on a control that is now hidden. Keys then leak to the main window's menus. The user should get one message, and the keys should stay on the failed window's exit control.

Today vqFormLoadError always shows a critical MsgBox with the window name, the error number and the description. It then hides every control except exitControl and makes that one visible. The database session now reports a blank data folder itself: it shows the "cannot find database" box and then throws a RuntimeError carrying errDataFolderNotSet and the text from vqDataFolderNotSetText(). The load handler then receives an error that has already been reported to the user. I detect that case by matching both the error number, which arrives as a string, and the description. Checking both means an unrelated error that happens to share the number still gets its box. In that case I skip the MsgBox but still hide the controls and show the exit control, so the window ends up in the same state either way. This needs DatabaseHelpers.h for the constant and the text.

For focus, hiding the focused control does not reliably move focus anywhere useful. After exitControl is made visible, I call forms::SetFocus on it, which needs the Controls.h include. The tests should pin down three things. After a failed load, QApplication::focusWidget() is cmdExit, including when focus was on txtINVNO beforehand. A blank or whitespace-only folder produces exactly one message per attempt, the "Cannot Find Database" box, with no load-error box after it. The load still leaves only the exit control visible.